When one mirror is half way through an upload (its new release statement is in place but its new update.dat is not yet), the updater should skip that mirror for the pass, log it as a lagging mirror, and install the release the other mirrors serve whole, instead of failing the pass. It should also log a clear reason when no update address in the build's own list is acceptable. Separately, the message about files not updated from a mirror says they were "fetched from" the site even though they were only requested there, which misleads anyone reading the log.

Today fetchManifest takes mirrors_.usable() and hands its URLs straight to fetchAny. If the build's own list has been refused entirely, that list is empty, and whatever failure follows says nothing about why. I will check for an empty list first, log "No acceptable update directory address" and return false. In acceptRelease, fetchChannelStatement calls files.fetch without a place to put results of other transfers. Any mirror probes that finish while it waits are dropped, so probes_ may hold fewer statements than have actually arrived when takeNewestRelease chooses the newest release and the mirror to take it from.

The helper now takes an optional others pointer that defaults to null, so its other callers keep working. Here I will collect into a local vector, the same way fetchManifest already collects into its own others, and pass it to probes_.take before probes_.finish(channel). Passing it after finish could be too late. The bigger fix is in takeNewestRelease's helpers: they now fetch the newest manifest mirror by mirror and skip a mirror whose update.dat its statement does not cover. That only helps if every finished probe's statement reaches probes_, which is another reason to forward these results. While I am in this file I will also move the channel_name include into alphabetical order.

The log line for files left behind by a mirror changes from "fetched from" to "asked of" the site URL, because the site is only asked and may not deliver. The test pins down the half-way upload: the first mirror is current at release 1, and the second mirror's statement is at release 2 while its update.dat is still the old one. The updater should exit with 0, release 1 should be installed, and the only new log line should be "Lagging mirror skipped: <that mirror> (its update.dat is not the one its statement covers)".